Unnamed attachments show a blank name in the attachment list. Opening or saving them falls back to a generic "Attachment" name, and Save As proposes no name at all. Save All also loses data: when two items share a file name, the later one silently overwrites the earlier. Unnamed parts should get a visible numbered name in the list, and that same name should be used by Open, Save As and Save All. Save All should keep every item by giving clashes the next free " (n)" name, and should ask before replacing a file already on disk. A calendar part carried alongside the message should also appear in the list.

Today the list caption of a part that has no file name is empty. That holds for an unknown image type with no picture entry, for an "application/x-image-thing" part, and for a plain octet-stream part. Only some unnamed parts get a synthesized caption. A picture-disposition part gets "Embeded_N" with a suffix, and some others get "Attachment_N.ext", such as the png with another disposition or the mp3. The empty ones make the pane look broken. They also mean Save As proposes an empty file name, and Open writes a private copy called "Attachment.txt", which is the same fallback used for a caption that reduces to nothing.

I want every listed part to carry a name. Unnamed non-picture parts go into the same "Attachment_N" sequence that already exists, with the suffix when the type suggests one and without it otherwise ("Attachment_1", "Attachment_3", "Attachment_4" in the tree-order test). The picture numbering stays separate, so the unknown image with no entry still uses no picture number. Open and Save As then take the plain name straight from the list, and the unnamed text part becomes "Attachment_1.txt" in both. The calendar part in the neither-shown-nor-attached message should now be listed as "Attachment_3.vcs". That pushes the attached message to "Attachment_4.eml", both in the list and in the saved file.

Save All is the other half. Right now it writes items in order, so two items named "same.txt" leave only "second". The file-per-item test also invents "Attachment_N.txt" names for captions that reduce to nothing, which collides confusingly with the list numbering. I could keep that renaming scheme, but a list name of "Attachment_1.txt" next to a disk-only "Attachment_2.txt" would give the same kind of name two meanings. So I prefer the familiar " (n)" form. The first holder keeps the plain name and later clashes become "same (2).txt", "Attachment (2).txt", "Attachment (3).txt" and so on. Numbering starts at 2 and skips anything already taken in this run, so "Attachment.txt" still belongs to the item literally named that.

Files already on disk are a different case from clashes within one run. Replacing a user's file silently is what I want to stop, so Save All should ask. In the stop-at-first-failure test, a folder sits where "two.txt" goes. I need to queue a Yes answer there so the run still reaches the write and reports "Cannot create file". Save As probably gets the same protection, so I adjust its test to use a fresh target and assert that no question was asked. Whether the save dialog or my own code does the overwrite prompt still needs a look.

Edge cases to keep in mind: a name that sanitizes to nothing or to dots must still fall back to "Attachment" before the " (n)" suffix is applied. A 251-character name plus ".pdf" must keep its exact length and not grow a suffix when it does not clash. Parts nested inside an attached message, such as "inner.csv", keep their names. The cursor sequence of hourglass then default for Save As must not change.

The tests should pin down each of these. They need the exact list captions for unnamed parts, the proposed Save As name "Attachment_1.txt", and the Open file name. For Save All they need both duplicate contents present with no question asked, the full expected name table for the sanitized cases, and the question-then-error path when the target already exists.